Logs are loaded by walking the whole text at once, and the code that reads and scales a record line's values lives inside the per-channel record collector. Large files should be readable in chunks, and that value reading should be shared by any code that handles record lines, without changing how values are read.

Today the collector keeps its channel tag, a `std::span<const double> m_scale`, and a static `parse_value` defined in its own source. That function accepts a decimal number in fixed-point or exponent notation with an optional sign, blanks around it, and "inf" and "nan". The line walker is gaining a piecewise mode for chunked reads, so parsing lines should not stay private to one class. I'll move the value parsing, and probably the scale with it, into its own parser type, and have the collector hold one as `m_parser` in place of the span. I'll keep `parse_value` on the collector as an inline forwarder so existing callers and tests don't change, and drop `<span>` from the includes.

The old body of `parse_value` has to move into the parser's source. The constructor probably needs to build `m_parser` from the scale it used to store, and the new source needs adding to the build. Tests should pin down that `parse_value` accepts and rejects exactly what it did before, including signs, blanks, exponents, inf and nan. They should also check that a chunked walk, with lines cut across chunk boundaries, produces the same record and line offsets as a walk over the whole text.